The Xnes and Vsmp digest tests each carry their own word-for-word copy of two helpers: a 64-bit FNV-1a hash over the bits of each float sample, and a loop that renders in blocks of cycling odd sizes and collects the left channel. Any fix to one copy can drift from the other, and each new instrument's digest test would have to paste them again. I want one shared test-support version that both tests use. The stored digests must not change, because they pin the sample output of every render path.

Right now each digest test file has its own `Digest` and `RenderBlocks` in an anonymous namespace. `Digest` seeds with 14695981039346656037, bit-casts each float to 32 bits, and folds in the four bytes low byte first, multiplying by 1099511628211 each time. `RenderBlocks` cycles through the sizes {128, 128, 100, 1, 128, 37, 128, 5}. Before each block it calls the optional `beforeBlock` on the instrument's `block` params. It renders `min(size, frames - done)` frames and pushes `block.left[i]`, or 0.0f when `block.frames` is not positive. The two copies differ only in the instrument type and its params type, `Xnes`/`XnesParams` against `Vsmp`/`VsmpParams`.

I'm moving both into a new test-support header, `support/sampledigest.h`, as `SampleDigest` and `RenderOddBlocks`. The render helper has to be a template over the instrument. I could also template it over the params type, or derive that from the type of the instrument's `block` member, so that a plain `void (*)(XnesParams&)` still binds. A base class or a `std::function` would be heavier than two test files need. The template only needs `block`, a `Render(int)` that returns an `AudioBlock`, and `left`/`frames` on that result, and both instruments provide those. The new name makes clear that the helper renders in odd block sizes.

Behaviour must match bit for bit, or every stored `c.digest` breaks and the tests lose their meaning. That means the same size table in the same order, indexing by `b % 8`, the same silent fill when a block has no frames, the same call to `beforeBlock` before each block including the first, and the same byte order in the hash. The header needs `<bit>`, `<cstdint>`, `<vector>` and `<algorithm>`. Those includes may then be unused in the two test files, which needs a look. The instrument headers and the `AudioBlock` definition must be visible wherever the template is instantiated. I should also check whether other instrument digest tests hold further copies that could switch over, and make sure the build lets tests include from `support/`.

The existing digest tests are the check. If `XnesDigest` and `VsmpDigest` pass unchanged with their current expected values, the shared helpers reproduce the old ones exactly. No new expected values should be written.